When memory runs out while building a source or key file path, vellbind should report it like any other failure and leave the existing key file untouched. Today a long path, such as a 128 KiB -o argument or HOME value, can exhaust a capped data segment. The program should exit with status 1, print "Cannot allocate memory" on stderr, and must not crash or change any files.

The fuzz harness's product_run models what the program should open. It reads chosen_path::path from source_path and key_file_path as a std::string. It compares that string with "-", pushes it into e.opened, and checks .empty() to decide whether the run fails. The path type is becoming a const char* that is null only when memory ran out, with any path built by the program kept in owned_text storage. So the harness no longer compiles as written. Because it needs the same malloc-only, no-throw approach, I'm not keeping std::string in the library.

In the harness I assert in.path != nullptr with FUZZ_CHECK. The fuzzer doesn't cap memory, so a null here would be a real bug. I then copy the path once into a local std::string, in_path, so the "-" comparisons, the opened entry and the compiles lookup read as before. For the key path I also check for null, then test emptiness as *key.path == '\0', and pass the pointer straight to opened. Out-of-memory behaviour itself belongs to the prlimit tests with a long HOME or -o. They should pin down exit status 1, the exact stderr text, empty stdout, and an unchanged folder snapshot.